The multi-word path of the Myers bit-parallel distance routine (`myers_blocks`) is slower than it should be on long patterns that span several 64-bit blocks. Its inner per-block loop, which runs once for every text character, carries work that blocks the compiler from optimizing it well. I want this hot loop tightened so long-pattern searches run faster. The returned score must stay exactly the same for every pattern length, including lengths that are not a multiple of 64.

Right now `myers_blocks` keeps `VP` and `VN` as `std::vector<uint64_t>` and indexes them straight from the inner `w` loop. It also reads the match row through a plain `const uint64_t*`. In the middle of that loop there is an `if (w == last)` branch that updates `score` from the unshifted `HP`/`HN` masked with `score_bit`. That branch sits in the hottest loop even though it fires only once per character. On top of that, the compiler can't rule out that `PM` aliases the vectors' storage, so the stores to `VP[w]`/`VN[w]` may force it to reload values and stop it from keeping things in registers.

My fix is to take the score update out of the loop. I'll record the block's unshifted `HP` and `HN` in two locals on each iteration. When the loop ends, those locals hold the values from `w == last`, and I apply the same two increments after the loop. The bit it reads is the same one the branch read: it is taken before the shift and carry-in, and the shift rewrites the local `HP`/`HN` without touching the recorded copies. I'll keep the vectors as owners of the storage, but work through `__restrict` raw pointers, and mark `PM` `__restrict` too, since the table row and the state vectors are separate allocations. I could have unrolled the last block as a separate step after the loop, but that would duplicate the whole add-with-carry/shift body. Saving two words per iteration is cheaper and simpler.

`blocks` is at least one here, and `last = blocks - 1` is already computed before the loop, so the saved values always come from a real iteration. The masking of `VP[last]`/`VN[last]` with `last_valid` stays where it is. For tests, I'd compare against a reference edit distance for pattern lengths of exactly 64, 65, 128 and 129, where the score bit sits at a block edge or inside a partial last block. I'd also include texts with repeated and missing characters so the score moves both up and down.